When a bitmap with a transparent colour is converted to a palette depth, the result loses its transparency, or points at the wrong colour. Converting, for example, a transparent RGB image to 4-bit should keep the same pixels transparent. Without that, saving the result in an indexed format breaks the transparency.

Today toPaletteBits builds the new palette, pads it with paddedPalette and copies userPalette. It does nothing with the source's transparent flag or transparent colour, so that setting is dropped or left stale. The fix belongs right after the palette is built. There I can resolve the source's transparent colour to a real RGB value, look it up in the same `index` map that maps colours to new palette slots, and write it back as a palette reference (kPaletteReference plus the slot).

The edge cases are these. The source may be indexed and already hold a palette reference, so I dereference it through source.palette(). An out-of-range index falls back to 0 rather than reading past the end. If the colour never occurs in the pixels, it is missing from `index`, and I keep the plain RGB value instead of inventing a slot. A test should convert an RGB image through fio::convertDepth to 4 bits, with one pixel's colour marked transparent. It should then check that the result is transparent, that its transparent colour is a palette reference, and that the reference resolves to that pixel's colour.